The run's input groups (MPARM, CPARM, IPARM, HPARM, SPARM, plus ZPARM when the run has a budget) can only be used inside the input reader. Other parts of the solver need the same list of groups, bound to the same parameters, without having to rebuild it themselves.

Today the header exposes only readRunInput, which reads the stream into RunParameters and then calls prepareAfterReading. The groups it reads are built in the implementation from machineGroup, currentGroup, impedanceGroup, plotRangeGroup and spreadGroup, and budgetGroup is used only when p.ZPARM is set. None of that is reachable from outside. The run driver is gaining a results file and stop handling, and it probably needs to walk the same groups, perhaps to echo or record the values in force.

I will declare runInputGroups(RunParameters&) beside readRunInput and return a std::vector<NamelistGroup> holding the five fixed groups, with the budget group appended only when ZPARM is present. This keeps a single source of truth. Copying the list into each caller would let them drift apart. Because the header now names NamelistGroup and std::vector, it must include namelist_reader.hpp and <vector>.

The groups are bound to p, so p has to outlive the vector. A test should check the group order, and check that ZPARM appears exactly when p.ZPARM is engaged.